The room's "participants" message cannot be trusted once the moderator touches the layout. Before any choice, the room lists only members who send video, so a member with just a microphone never appears. After a choice, the room gets the moderator's raw values: an empty stage, a bare list such as "polling", and no camera source for whoever is on stage. Every participants message should describe what the room actually shows. That means a resolved stage with its camera source, every member as endpoint plus camera source (empty when there is none), and departed members removed.

Right now the conference service broadcasts the participants message itself through notifyParticipants. It copies meeting.stageJid, stageScreen, splitScreen and the participants string into the message unchanged. Separately, stageChosen reports whether the moderator has picked anything, probably so the hub can decide whether to build its own "everybody who sends video" list. The two paths give different results. With no choice, the room sees only video senders, with the moderator first. After any moderator action, the room sees only what was stored: the existing split-screen test expects "participants  false  4 " with an empty stage and an empty list. Neither path carries the stage's camera source, and neither mentions a member without video.

The root cause is that raw moderator input is sent out as if it were the resolved view. I want one place to compute the line, from the stored choices plus who is in the room and what each member answered. So setStage, splitScreen and selectParticipants should stop building a message and just raise a Stage notice. The side that knows the members' SDP answers can then produce the line. That retires both notifyParticipants and stageChosen. I considered keeping notifyParticipants and enriching it in the service, but the camera sources live with the answers, not in the meeting record. Having two builders is exactly what produces the mismatch today.

Some resolution still belongs in the service, because it changes the stored choice itself. In setStage, the new stage's endpoint becomes entry 0 of a chosen list, through withOnStage. In selectParticipants, in surround mode (splitScreen "0"), the member whose endpoint is the first entry goes on stage with stageScreen false, because that entry is the main screen. The test shows the other direction too. Choosing "demo,bob" in surround puts demo, who has no camera, on stage, and the stage source field is then empty.

There are several edge cases to pin down. A member with only audio appears as "endpoint_" with an empty source. When nothing is chosen, the moderator is the stage and comes first. In tiles mode the list keeps join order rather than forcing the stage first. A "polling" entry must resolve to real members instead of passing through literally; in the test, "demo,polling" comes out as demo and then alice. Switching back to surround puts the stage first again. When a chosen member leaves, they drop out of the list. If the stage points at someone who has left, the stage falls back to the moderator and the list is rebuilt. Exactly how polling and the surround switch fill the list is decided outside this file, so I should read that code carefully rather than assume.

The old test only covered the no-choice case, so I'm replacing it with a table of steps. Alice is the moderator with video, bob sends audio and video, and a third client, "demo", joins with a microphone only. Each step after the first performs one REST call or a leave. It then checks the exact participants line on two clients: the moderator and demo, a plain member, so both ends of the room are verified. SCOPED_TRACE labels each step.

The split-screen case in the REST-actions test also needs a new expectation. Splitting to 4 now yields alice as the stage and both members listed with empty sources, since neither has answered with a camera there. The line's format puts the stage's camera source as the third field, which in the no-choice step is alice's "21". That field is what remote views need in order to know which stream fills the main screen.